The till cannot yet issue a receipt for goods returned from an earlier sale. The operator has to be able to refund chosen lines of an issued receipt with a proper negative receipt. That receipt names the original, carries the refunded quantities, and shows a total that matches those lines.

Today the receipt composer handles only a session's account. ComposeAccountReceipt builds a ReceiptInput from the selected account and hands it to ComposeReceipt. A refund has no account in the session. What it has is a checked RefundPlan, which holds the refund's lines as account bytes (refundAccount) and the number of the refunded receipt. I want a ComposeRefundReceipt alongside ComposeAccountReceipt that goes through the same ComposeReceipt path. That way numbering, EET and operator messages behave the same way as for a storno. I prefer this to faking a session or bolting a refund branch onto the account composer.

I wrap plan.refundAccount in a ProfileFile and read the items with ReadReceiptItems. I set refundOf to plan.number. I take CelkovaCena and the shown Celk_trzba from NacistUctenku over those same lines, so the printed total equals what an account of those lines would show. SaleFinishing probably calls this from its new refund issue path. Tests should check that refundOf is set, that the items and total match the plan's lines, and that a refused ComposeReceipt yields nothing.